When a station answers with only a very short stream, say a fraction of a second sent all at once, and recording is on, the Record button unchecks itself. The station is reconnected anyway once that short answer has played, so the user ends up not recording a station they asked to record. Recording should stay armed whenever the station is going to be connected again. The existing dropped-station test should also report what the record folder holds when it times out, and should stop depending on the server sending everything at once.

Today reconnectWillFollow takes reconnectLock and reports true only when phase is Phase::Watching or a reconnecting phase. The recording side probably asks this when a stream ends, to decide whether to keep IDC_REC checked. A short answer can be downloaded completely while the station's own connect thread is still inside the stream create. At that moment the stream is not watched yet and nothing is reconnecting, so phase is still Phase::Idle. The function answers false and recording is disarmed. But that station does get connected again after it plays, so the answer is wrong.

The narrowest fix is to count that window as "a reconnect will follow". I can recognise it as phase == Phase::Idle with a stationUrl set, meaning a station of ours is connecting but not yet watched. I could instead move the phase to Watching earlier, before the create returns. That would reshape the state machine, and probably the end-of-stream and reconnect paths too, which is riskier. Widening the predicate keeps the phases as they are. Idle with no stationUrl still answers false, so a stopped player is still not treated as armed. I should check that stationUrl is cleared whenever the user stops or switches stations, or this would keep recording armed wrongly.

For the test, I serve a 0.2-second mp3 without pacing. Its download ends before the stream is watched. I wait for the "reconnecting in 1 s" status and then require IDC_REC to be BST_CHECKED. The existing reconnect test gets the same final check.

That existing test served "before.mp3" unpaced. That could hit this very window, and it also means the title may not be taken before the last byte. I'll pace it with a rate of 32000 so it behaves like a real station. Its pumpUntil on the newest file can wait up to 30000 ms, and a timeout there says nothing useful. So I'll add a small helper that lists the record folder's files with their byte sizes and attach it to that assertion's failure message.